The currency update dialog has two display problems. Under some locales the "last update" line shows the time with seconds, for example with the C locale or a US twelve-hour clock. Seconds are noise there, and they take room the line does not have. Only hours and minutes should show, and a twelve-hour clock must keep its AM/PM. Also, the auto-update check box label stays on one line and gets clipped on narrow screen shapes. It should break between words to fit beside the box, in every layout the dialog switches between.

Today FormatLastUpdateText fills the %T% marker with locale.toString(local.time(), QLocale::ShortFormat), then cuts the result to kDateTimeWidth with CutTo. For British or German locales the short time format is just hours and minutes. But the C locale's short format is "HH:mm:ss", and a US-style format can be "h:mm:ss AP", so seconds appear. Truncating the formatted string is no answer. CutTo only chops from the end, so on a twelve-hour clock it would drop the AM/PM and keep the seconds.

So I want to change the format string, not the output. I'll take the locale's short time format and strip the seconds field with a regular expression. The match is one or two 's', with an optional ".z" fraction, plus one optional separator just before it. The separator class excludes the letters H, h, m, A, a, P, p, t and space, so the regex never eats part of a neighbouring field or the gap before AP. A trailing trim cleans up leftover space. This turns "HH:mm:ss" into "HH:mm" and "h:mm:ss AP" into "h:mm AP". Formats that have no seconds pass through unchanged, so the British and German results stay as they are. The cut to kDateTimeWidth still applies afterwards.

For the check box, QCheckBox does not word-wrap its text. I'll insert line breaks myself. The usable width is the box width minus the indicator width, minus the label spacing from the style, minus a small margin. The number of lines allowed is the box height divided by the font's line spacing, with a floor of one. Words are added greedily. Once the line budget is used up, the remaining words go on the last line, so the label never needs more lines than the box can hold. A single word wider than the room still gets a line to itself.

This has to run in OnSize, after ApplyTemplateForScreen and LocaliseWindow, because each template gives the box different geometry. The label probably arrives freshly localised each time, but to be safe I'll first turn any existing newlines back into spaces and simplify the text, so repeated resizes don't pile up breaks. The control is fetched as CheckBox via controlAs; I expect that type derives from QCheckBox, but I need to confirm it.

Tests should pin the time format down. The C locale should give "7 Mar 2026 14:05". For the US locale, the time should start with "2:05", end with "PM", and contain no seconds. The existing dialog test compares the check box text with string 353, and now that comparison would fail whenever breaks are inserted. It should compare after replacing newlines with spaces, which also proves no words are lost or reordered.